A week in a long career touches hundreds of records at once. Every released title's popularity moves and every running syndication deal counts down by a week, and all of it is saved to the database file in one action. Today no benchmark measures that case. The existing action benchmarks do not show whether such a week costs a few milliseconds or far more. I want a benchmark that runs this workload against a real on-disk save at a couple of career sizes, so that work on how list changes are stored can be judged by numbers.

The benchmark file already times actions that save whole lists many times, but none of those cases models a week where many elements of two large lists change a little. The store is gaining a way to keep small per-element changes as change rows instead of rewriting whole elements. To judge that, I need a case that changes one or two fields in every element of the film list and the syndication list inside a single ActionScope. It also has to run against a real file, because the cost I care about is SQLite writes, not in-memory bookkeeping.

For isolation I make a temporary folder named after the process id, using getpid, std::filesystem and std::to_string, which is why those includes come in. I clear the folder before and after the run so a leftover save from an earlier crash cannot skew the result. The store, notification center, seeded SystemRandom and ManualClock live in an inner scope, so the store is closed before the folder is removed. I build the films from the existing auditions helper and give each one two featured reviews and a starting popularity of 50.0, so the elements have realistic size. Alongside them go titles / 2 syndication deals with a large weeksRemaining, so the countdown never runs out across iterations. An initial ActionScope saves both lists once. That way the timed loop measures changes to existing rows, not first inserts.

Each iteration copies currentPopularity into lastWeekPopularity, adds 0.5, decrements every deal, and saves both lists in one action. Items processed is iterations × titles × 3/2, which covers films plus deals. I run it with 100 and 800 titles and report in milliseconds, so the scaling between a modest career and a rich one is visible.

One edge case: the change-row budget in the store triggers compaction after enough accumulated bytes. Over many iterations the benchmark will probably cross it, so the timing includes occasional compactions. That is intended, because it reflects a long play session. Correctness is for the store's own tests, which cover folding changes after a kill and upgrading older saves. This benchmark only pins down cost.